Every time a record is posted, DataSet::Post tells all listeners that the whole dataset changed. This happens even when an edit only changes a few field values and the record stays in the same place in the view. Views and controls then rebuild or refetch everything for what is a one-record value change. In that common case, listeners should only hear about the fields that actually changed, so that they redraw or recheck just those.

Today Post encodes the buffer into cells. On an edit, it compares the stored cells with the new ones, stopping at the first difference, because it only needs a yes/no answer about whether the record changed. It then calls placeInView(slot, true), which returns nothing, and always calls notifyDataSetChanged. To send narrower notifications I need two facts the code throws away: which stored fields differ, and whether the record kept its position. So the comparison loop should run over every field and collect the differing stored indexes in changedFields. placeInView should return true only on its early path, where the slot is still at m_pos and still sits between its neighbours in the sort order. Its other exits return false: the record dropping out of the filter, and the record being reinserted at a new position. The header declaration changes to match.

A full notifyDataSetChanged is still right for an insert and whenever the record moved or left the view, since rows shift in those cases. Otherwise I map each changed stored index back to the fields whose storedIndex() matches and call notifyRecordChanged for each. If nothing changed, no change notification is sent at all, and notifyStateChanged still fires. I map through m_fields rather than passing stored indexes, because listeners probably work with field objects, and several fields could share one stored index. Tests should pin down four cases: an edit that keeps its place sends record-changed only for the edited fields; an edit that moves the record past a neighbour sends dataset-changed; an insert sends dataset-changed; an edit that fails the filter sends dataset-changed.